The import tool reads glyphs from a font file or from a C/C++ glyph table, but not from a PNG picture of cells. That is the same kind of sheet the exporter draws with --grid, and it is what a user edits in a paint program. We want the importer to read such a picture back into a font. Each cell's code should come in reading order from --codes or --chars, and the cell pitch and the pixel scale should be settable on the command line. This lets a user make the round trip through an image editor.

Today the import options class holds the chosen source, the FreeType import options and the C table options. Picking the source works through ImportSources, where each source names its suffixes and the options that belong to it. A picture is a third source, so this class needs to carry what SheetImport::Read wants: a SheetImport::Options, which I expose as Picture(), and the list of codes in cell order, which I expose as PictureCodes(). I keep the picture codes apart from _characterCodes. For a font, --codes is a set to filter by. For a picture, order matters and each entry maps to a position, so the codes need their own vector. I add --cell (WxH, each at least 5x8, default 6x9) and --scale (1 to 64, by default worked out from the width at 16 cells a row) as two more QCommandLineOption members.

Reading them goes into private helpers, ReadPicture and ReadCell, beside ReadSource. These probably need to reject a picture given with no codes, a cell below 5x8, and a scale outside 1 to 64. --chars must be joined into codes in order, and repeats are probably caught with a std::set. Tests should check the bounds and that the codes keep their order.